The table-answer feedback builds its words inside the Qt widget: the refusal for a badly typed new deviation F, and the "答对 right / given" score line. These should come from the shared teaching text layer, so they match elsewhere and can be tested without the GUI.

Today TableAnswers hard-codes two Chinese strings with QStringLiteral. One is the notice "新偏差 F 应为整数，如 −3", shown when teach::typedDeviation rejects the typed text. The other is the "答对 %1 / %2" score, filled from sheet_.right() and sheet_.given(). Parsing already lives in teach, but the wording does not. Other panels, such as the exercise panel and the method-compare dialog, are moving their texts into teach headers in the same way. I want the refusal and the score line to come from the teach table-marks header, so the app only converts UTF-8 to QString.

The refusal is probably a string_view, so I use QString::fromUtf8 with an explicit size, since a view need not end in a null. The score is a std::string from teach::scoreText(sheet_), so fromStdString is enough. The visibility condition and the cleared style sheet stay as they are. A teach-level test should fix the exact score text for given counts, the refusal text, and the true minus sign in it.